Both toast entry points on the sink adapter, the plain one and the folder one, assemble a toast the same way. They set the level, translate the title and text keys, append the extra text after the message and clamp the duration. That logic is written out twice, so a fix to one copy, such as how empty keys are handled or the duration range, can easily miss the other. I want the toast construction to live in one place so both kinds of toast are guaranteed to behave the same. User-visible behaviour should not change.

Today ShowToast and ShowFolderToast each load the host pointer, return early if it is null, and then fill a ToastRecord field by field. Each stores the level as a byte and translates the title only when its key is non-empty. Each builds the message from the translated text key, when there is one, followed by extraText, and keeps the message only if the result is non-empty. Each clamps durationMs to 0..65535 for the 16-bit duration. The folder variant then attaches an "openFolder" action when the folder is non-empty. Apart from that action, the two copies match line for line, which is the duplication I want gone.

I'll move the shared construction into a free function in an anonymous namespace that takes the same parameters and returns the ToastRecord. It doesn't touch the host, so it needs no access to the adapter's members and nothing in the header has to change. I considered having ShowToast call ShowFolderToast with an empty folder. That would work, since an empty folder adds no action, but it ties the plain toast to the folder path and loads the host twice in a confusing way. A builder that both callers use is clearer. ShowToast collapses to "if the host loads, show the built record". ShowFolderToast builds the record, adds the action, and shows it.

The host is still loaded once per call and checked before anything is shown, so a missing host stays a no-op. Edge cases to keep are empty keys, an empty extraText, and a duration that is negative or above 65535. A test should pin these down: the message equals the translated text plus the extra text, no title or message is set when its inputs are empty, the duration is clamped at both ends, and only the folder toast with a non-empty folder carries an action.